The capture kind and dump state on the select dialog are bare ints. The code mixes the literals 0 to 4 with the CAPTURE_ constants. Dump reception is decided by checking whether the state is odd. The capture tests compare GetCaptureKind() against 0 and 1. None of this says what a number means, and a slip such as comparing against the wrong number still compiles. The capture kind and dump state should be named, typed values that readers and tests can use directly. Behaviour must stay the same.

Right now m_nCaptureKind and m_nDumpState are ints, and their getters return int. HandleReceived writes the dump when m_nDumpState % 2 == 1. It sends Raw capture for kind 1 and formatted capture for kinds 2 through 4. OnStartCapture checks the byte read from cap.cfg against CAPTURE_RAW and CAPTURE_TIDEDA, and CCaptureDlg writes the plain numbers 0 to 4. The meaning is spread across arithmetic and literals, so both the compiler and a reader are left guessing.

I am switching both fields and their getters to scoped enums, CaptureKind and DumpState, each with a helper: CaptureKindOfByte turns the cap.cfg byte into a kind, and IsDumpReceiving replaces the odd-number test. The underlying values have to stay 0 through 4, in that order. The cap.cfg byte is read as a char and written back with char(CaptureKind::Raw) and the rest. kForms is also still indexed by int(form), so renumbering would break saved cap.cfg files and the caption lookup. An out-of-range byte must map to None, which keeps today's "no capture" result. The formatted branch in HandleReceived becomes "anything but None". That matches today only because Raw has already been handled in the branch before it and no other values exist.

The tests in this file change only their expectations. GetCaptureKind() is now compared against CaptureKind::None and CaptureKind::Raw, and the command-sending tests compare GetDumpState() against DumpState::Idle. The tests should keep pinning the same things as before. A cancelled save leaves no capture. Moving to the Firmware Upgrade tab stops the capture. A full /dev/full gives one warning and then no capture. A folder that does not exist silently starts nothing. The typed comparisons now make those checks readable.